The note list's drag gesture logic still reports whether the list should capture or release the mouse on each event. The list doesn't need that. Any state other than Idle means a mouse button is held down, and while a button is down the list keeps receiving pointer events wherever the pointer goes. The capture and release flags are noise in every return value and in the tests. I'd like the gesture logic to report only the cursor to show and the action to take. Behaviour should stay the same, and the tests should check state and cursor instead.

Right now every `CNoteListDrag` transition returns an `Effect` carrying four values: `capture`, `release`, a cursor and an action. `LeftDragDetected` and `RightDown(true)` from Idle return `capture` true. `Cancel`, `LeftUp` after a drag and `RightUp` after a drag return `release` true along with `Cursor::Arrow`. The moves in between return neither flag. The header comment says the mouse is captured in every state but Idle. That is exactly the span during which a button is held, and a held button already routes the pointer's events to the list. So the flags tell the list nothing it doesn't already get for free, and I'm dropping both fields from `Effect`.

With the struct reduced to cursor and action, the two arming transitions become a plain default `{}`. The returns that used to carry `release` keep `Cursor::Arrow` and their action. Resetting the cursor to Arrow still marks the end of a gesture, so that information isn't lost. Everything else stays the same: the state transitions, the `categoryTreeShown` guard, and a right press cancelling a left drag. I'll also reword the header comment so it explains why no capture is needed. The list's event handlers that acted on `capture` and `release` still need checking and trimming to match.

The tests that asserted `capture` or `release` have to change. I'll have them check `GetState()` after arming: `LeftPending` after `LeftDragDetected`, `RightPending` after `RightDown(true)`, and Idle after a click or after `RightDown(false)`. For ending a gesture, they should assert `C::Arrow` on `LeftUp` after a drag and on a `RightDown` that cancels a left drag. That keeps the observable meaning pinned down without the removed fields.